Two test files each carry their own private image comparison helper. The value shadow effect test has a local peak-signal-to-noise function over the red, green and blue channels. The kept text style test has a local largest-per-channel-difference function that also counts alpha. Both walk every pixel of two grabbed images, and each new test that compares rendering would have to copy one of them again. I want one shared comparison that both tests use, giving either measure. The tests should keep their present thresholds and failure messages, with one less copy of pixel-walking code to maintain.

Today tst_ValueShadowEffect defines psnr in its anonymous namespace. It sums the squared red, green and blue differences over every pixel and returns infinity when the sum is zero. Otherwise it returns 10·log10(255²·3·w·h / sum). The tests accept a result of at least 50 dB, the first of them only when the label has no background. tst_KeptTextStyle defines largestDifference, which takes the biggest absolute difference over all four channels, alpha included, and accepts one level at most. The loops are the same and only the reduction differs, so I want a single pass that yields both numbers.

My plan is a shared test header, imagedifference.h, whose imageDifference returns a small result with mPsnr and mLargest. Each test then reads the field it needs. Keeping two separate free functions in a shared header would still mean two copies of the loop. The PSNR has to keep leaving alpha out and keep the infinity case for equal images, or the exact QCOMPARE paths and the ≥50 threshold change meaning. The largest difference has to keep counting alpha. Neither helper checks that the images have the same size, and it still needs a look whether the shared one should. The value shadow file then no longer needs cmath or limits. The kept text file's anonymous namespace goes away, and the comment about blending rounding once more moves beside the assertion it explains. In the failure message I call imageDifference a second time, which costs only time on failure.

The existing tests are the check: they should pass exactly as before. A direct test of the helper should pin down three things: infinite PSNR for identical images, alpha counted in the largest difference, and alpha excluded from the PSNR.